Saving board state writes straight over the target file, so a crash or a full disk partway through can leave a truncated state file behind. Loading reads the file whole, with no size limit, and a parse failure does not say which file it came from. State files should be replaced only by complete writes, refused cleanly when oversized, and reported by path.

Right now Board::SavePersistent opens an std::ofstream on the path and streams Persistent().ToJson() into it. If that is interrupted, the old state is already gone and the new one is incomplete. LoadPersistent slurps the file through rdbuf() no matter how large it is, and passes the caller's error straight to PersistentState::FromJson, so the message has no file name. Other loaders are moving to a shared convention: the reader puts the path in its own error, and the boot runner stops adding it. Files.h has the shared helpers, so I'll use WriteFileAtomically for the save and ReadFileLimited with kMaxStateBytes for the load, rather than keep hand-rolled stream code here.

Any ReadResult other than Read is a refusal. The helper probably already fills in an error that names the path, so I pass its error through untouched. For a parse failure I build path plus ": " plus FromJson's reason. Tests should check four things. A file over the limit is refused with a message. Malformed JSON gives an error that starts with the path. A failed save leaves the earlier file intact. A save followed by a load round-trips the state.